When the suffix array is built with the bucket tables placed above the array, the tables can start on an address that is not 4-byte aligned. That differs from how the transform lays them out, and means misaligned 32-bit accesses. Keep them 4-byte aligned for every input length.

In librarySuffixArray, the kTablesAbove layout puts the 32-bit tables at sa + n + fs, with fs set to n / 2 + 1100. It then reinterprets that address as std::int32_t*. The start of memory is aligned, so the tables' alignment depends only on the element offset n + fs. With two-byte Sa elements, an odd n + n / 2 + 1100 leaves the tables on a 2-byte boundary. Whether that happens depends only on n. The result is misaligned int32 loads and stores, and a layout that does not match the one the transform uses.

I'll pad fs by one element whenever n + n / 2 + 1100 is odd. That keeps the extra free space to a single slot and leaves the kTablesBelow branch and the existing sizing alone. This parity padding only guarantees 4-byte alignment for two-byte elements. If Sa can be a single byte, which the kTables comment hints at, I still need to check whether a multiple of four is required there. A test should run the above layout with both odd and even lengths, assert that the tables address is divisible by 4, and compare the output against the below layout.